When no opener is supplied, the composition tables, the sequence file and the score files are each read with their own direct fopen of a work-folder path. Callers even pass a mode string. Reading a work file should behave one way wherever it happens, so that fixes to how work files are opened apply to every reader.

Today open_table_input hands files::open_first a lambda. That lambda either asks the CompositionOpener or, when there is no opener, calls std::fopen on base::work_path(given, name) in "rb". The sequence reader and open_score_input repeat the same fallback. The score helpers go further and take the mode from the caller: "r" for the MusicXML files and "rb" for the MIDI file. So each place decides for itself how a work file is opened, and text mode can creep in. I want one place in files/work_reader.h that turns a folder and a name into an open FILE*, built as files::FolderReader(given).open(name). Every opener-less branch should call it.

I am keeping the opener branch and the open_first search over base::kCompositionFiles unchanged, so only the fallback moves. Dropping the mode parameter from open_score_input and open_score_file also means changing their callers in the harmony and source-part readers. Whether base/work_files.h is still needed here probably needs a check, since kCompositionFiles may still come from it. A test should pin down that a missing file still gives kOpenError, that open_first still takes the first present name, and that the MusicXML files read the same under the new helper as they did with "r".